Every place that stores a mark expands the whole of `AssignMark` inline, including a write path that is rarely taken because most stores find the same mark already there. Only the cheap comparison should stay at the call sites, and the behaviour of assigning a mark must not change.

Today `AssignMark` is an inline function. It first returns early when `SameMark` finds the mark already in place. Otherwise it either rewrites a mark of one letter or none in place, or falls back to `to.assign(mark)`. All of that lands at every store site, though the early return is the usual outcome. I want to keep the `SameMark` check inline and move the write, including the one-letter shortcut, into an out-of-line function. The common case then stays a compare, and the rare case pays one call. Moving all of `AssignMark` out of line would make the common case pay a call too. I am keeping the one-letter shortcut because it spares the general assignment for marks such as "e" or "s".

The new function has to be declared before `AssignMark`. I will define it next to the `THashNode` code, and I still need to check that `<string_view>` is reachable there. Tests should pin down that results are identical: an equal mark (including two empty ones) is left untouched; one-letter and empty marks overwrite each other correctly; and a longer mark replaces a short one and the reverse.